RescanFieldMarkers carries its own copy of the loop that walks a paragraph's content stream and counts text positions. New code that edits field markers needs the same walk, and having several copies of it lets their position counting drift apart. There should be one shared way to visit each tag of a stream at its text position. The rescan should keep exactly its present results.

At present RescanFieldMarkers walks par.Stream byte by byte. A nonzero byte is a character, so it bumps position and moves on by one. A zero byte starts a tag of ParTagSize bytes, and the walk stops if fewer bytes than that remain. A tkFieldStart or tkFieldEnd tag with a known field writes the paragraph and position into the field's Range.Start or Range.End through MakePosition. Any other tag whose CharCodeOfTag is non-negative also advances position. The marker-editing code I am adding has to find a marker's text position the same way and stop as soon as it finds it. Rather than copy the loop again, I'm putting a ForEachStreamTag template in the paragraph header. It takes a callback that gets the tag and its position and can return false to stop early.

The template moves the position step after the call. That is harmless here, because field markers are not text characters in this counting: the old code left position unchanged for them. The early return false also stops before that step, so nothing is lost. The behaviour on a cut-off tail stays the same, since the walk stops without reading it. Tests should check that start and end markers land at the same positions as before, including after positional tags and with a truncated trailing tag.